The report engine tests, along with several other test sources, no longer match the project's clang-format style. Trailing comments are padded into columns, one-line helpers are spread over several lines, some long calls and string literals run past the column limit, and the broken-layout parameter list is indented by hand. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want the test sources to be exactly what the formatter produces, with no change to what any test does or checks.

The report engine test file currently builds report XML through the reportXml helper, counts substrings with countOf, and exercises rendering, master/detail bands, dataset and query sources, pictures, and a parameterised set of broken layouts. The code works. It just was not written in the shape the formatter wants. The default page argument of reportXml sits on an over-long line. countOf is a three-line body that the style would collapse onto one line. Trailing comments such as the note on setSource and the comments in BrokenCase are padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call is laid out by hand, with literals that run well past the limit.

The cause is drift. The other test files in the set show the same pattern: aligned trailing comments in the header and item tables, a template declaration kept on one line in the windows test, and long SQL literals inside QStringLiteral. So the right fix is to run the formatter over all of them together rather than patch one file. Adjusting the configuration to fit the existing layout would be the wrong way round. The hand-aligned comments and bespoke line breaks are not consistent with each other, so no configuration would reproduce them. Accepting the formatter's output gives a stable baseline that later edits will not disturb.

The changes have to be purely lexical, so I need to check the places where reflowing could alter meaning. The formatter splits several string literals into adjacent literals. In the BrokenCase entries those are plain narrow literals, so concatenation is exact. The split falls after the space in `w=\"9\" ` and before `h=\"5\"`, so the XML keeps that space. The UnknownField case still carries its embedded newline after the band tag. That newline matters, because the expected message names "(2. sor)". In the other files, QStringLiteral ends up wrapping adjacent literals, which the code already relied on before. The `.arg(QLatin1String(t))` call simply moves to its own line.

Moving the page argument in the PictureFromFileShownResizedAndHidden call onto its own line does not change which parameter it binds to. The same holds for the reflowed dupla lambda in the DatasetRowSource test and the split exec argument list in QueryRowsReadAgainForEachWalk. The only other edits are comment spacing, re-indentation and line breaks.

Some of the wrapping looks worse than before. The storno header entry and the deviza 2020-00003 entry become one field per line, and the BitBtn8 text gets a line of its own. I accept that rather than wrapping those spots in format-off guards. Guards would reintroduce exactly the hand layout that drifts, and these tables are rarely read line by line.

To verify, the whole test suite should build and pass unchanged. The BrokenLayoutTest instances must keep the same names, because they come from info.param.name, and the same expected message fragments. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style slipping again.